The demo program runs a session through a conversation, trust exchanges, and alive/failover steps, then shuts down without ever reporting what the library recorded about its posts. A user reading the output cannot see how many heartbeat, ping, alive, or exchange posts succeeded or failed, or in which way. They also cannot see bytes moved, which server the next heartbeat goes to, or the last failure status. The demo should print the session's statistics from SS_GetStatistics before shutdown, so the counters are visible in a real run.

Right now main runs Conversation, TrustExchanges and AliveAndFailover, then steps straight to SS_ShutDown. The library keeps per-kind post counters, but the demo never reads them. The failover step in particular forces refusals and retries, so this is where the counters are most worth seeing. The read has to happen before SS_ShutDown, since the session, and probably its counters, go away after that.

I'll add a free function in the anonymous namespace rather than a Demo member. It only calls the API and prints, and needs none of Demo's servers or failure tracking. I'll also keep it out of demo.Step. Printing statistics isn't a step that can "not happen", so a failing SS_GetStatistics just skips the report rather than counting as a demo failure. The struct must have structSize set before the call, the usual versioning convention for this API, and it starts zero-initialized. For the table I'll build a small array of name and SS_PostCounts pointer pairs over heartbeat, ping, alive and exchange. That way one printf line handles all four rows instead of four copies; std::pair needs <utility>. Counters go through unsigned long long with %llu so the format is right whatever 64-bit type the struct uses. retryDelayMs uses 0xFFFFFFFF to mean no retry pending, so I only print "in N ms" when it differs. lastFailureStatus prints as eight hex digits.

No other code needs to change. When checking a run, I'd look for four rows. Counters should be nonzero where the earlier steps posted. After the failover step, refusal or timeout counts should probably be nonzero for some kind, and the report must appear before the shutdown step's output.